Scene files carry omni and spot light records. The loader checks them but creates no lights, so a loaded scene is lit only by ambient light and self-illumination. Scene lights should now become real lights with the recorded colour, range, intensity and animation. If a light cannot be made, the load should fail with a clear message.

The tests need the same setup in more than one place. The scene test harness (application started on scratch files, a deferred frame drawn and read back) lives privately in one test file. Light and shadow tests in other files need it too.

The scene test file defines its own SceneTest fixture in an anonymous namespace. Its SetUp sets the offscreen SDL driver unless one is already set, and forces a single 1280 by 720 display mode. It writes the null_white, null_grey and null_black JPEGs, the quad, deferred and scene programs, and primitives.qor, then initialises a Tarvo on a fresh main window. The fixture also has load(), which writes test.qor and runs QorLoader::load, and drawFrame(), which runs the deferred geometry pass, light pass, combine and fog into an A16B16G16R16F target. Finally it has pixelOf() and at(), which map a world point to a texel. The frame test reads the output back directly with RendererFixture::readTexels.

The loader now turns QorLight records into LightOmni or LightSpot objects, and Scene gains renderShadowMap for spot lights. Both need testing in frames drawn the same way. Copying this fixture into a second test file would leave two harnesses that drift apart, and the display-mode and teardown details are easy to get subtly wrong. So I'm moving the fixture into a shared SceneFixture header. This file keeps its test names through a `using SceneTest = SceneFixture;` alias, so every existing TEST_F stays untouched. That is less churn than renaming every test. A plain base class here would just shadow the shared one for no gain.

The readback the frame test does is the kind every light test will repeat: the output target at the half-float format. I'm putting it behind a fixture helper, readOutput(), so callers don't restate the format. The frame test switches to it. That keeps the format choice in one place, next to where drawFrame creates m_output.

There is one real dependency to check while moving things. QorLoader now fails the whole load, and calls abandon(), when a light cannot be created because its programs or light volume are missing. Any scene test whose file has light records would then break unless the shared SetUp also writes the light programs. TestPrograms::writeLightPrograms provides omni.vsh, omni.psh and spot.psh for this, so the shared fixture probably calls it alongside the other writers. I still need to check which of the existing scene files in this test carry lights, and what "light volume" means for setup: probably a mesh in primitives.qor, which SetUp already writes. The loader also clamps the far fall-off at 2000, keeps the near fall-off at or below it, and floors a negative last intensity at zero. Tests elsewhere should pin those limits rather than this file.

Teardown has to stay as it is: delete the output target and the scene, shut down Tarvo, destroy the window, clear the display modes and reset g_fatalErrorShown. The shared header has to pull in everything the fixture used, such as TemporaryFolder, MessageBoxRecorder, the JPEG writers and SceneFiles. Otherwise this file only compiles by accident through its own includes. Whatever constants the fixture needs, such as the target size, ambient and fog colours, should live with it, not in any single test file.

For tests, the existing suite has to pass unchanged through the alias, which is the main check that the move is faithful. The frame test's texel checks must give the same values through readOutput() as through the direct readTexels call. New light tests can then build on the shared fixture. They should cover a scene whose light record produces lit pixels, and a load that fails with the "Cannot create the light" message when the light programs are absent.